The demo program links directly against the PostgreSQL client library. On a machine where libpq.so.5 is missing or broken, the program will not start at all, even though most users only open a local SQLite customer file and never touch PostgreSQL. What I want is for the program to start and paint its SQLite form without a usable libpq. Only when a PostgreSQL database is asked for should the library matter. If it cannot be loaded at that point, the user gets a clear error that names the library and the reason, and no connection is attempted.

Right now the PostgreSQL data set's connection code calls libpq functions directly. Examples are PQstatus, PQfinish, PQconnectdbParams, PQprepare, PQexecPrepared, PQexec, PQresultStatus, PQresultErrorField and PQclear, and they are resolved by the linker. The internal header that declares TResult includes libpq-fe.h and calls PQntuples, PQnfields, PQgetisnull and PQclear inline. As a result the dynamic loader has to find libpq.so.5 before main runs. A user with no PostgreSQL client installed, or with a bad copy earlier on LD_LIBRARY_PATH, cannot run the SQLite demo at all.

The fix is to stop linking libpq and load it at run time. The rest of the project already points the way, because vcl/pgdb.h exposes nothing of libpq and everything goes through a detail header. I'll add a loader header, vcl/pgdb/detail/libpq.h, which provides pg::Libpq(). It returns a reference to a pg::TLibpq table of function pointers, and each member is named after the libpq function it wraps. Because the names match, every call site changes mechanically from PQstatus(...) to pg::Libpq().PQstatus(...), and the semantics stay the same. I considered weak symbols and a full wrapper class with its own method names. Keeping libpq's names makes the code easy to review against libpq's documentation, and the table lets the loader resolve all symbols in one place.

Loading happens lazily, on the first call to pg::Libpq(). If the load fails, the call should raise an error that names the library and gives the dlopen reason, and it should do so before any connection is tried. The first use on a PostgreSQL path is Connect's binding of its local Pq, ahead of TryConnect's call to PQconnectdbParams, so that is where the failure will show up. Connect and ConnectError make several calls in a row, so there I'll take a local const pg::TLibpq& Pq once instead of calling the accessor repeatedly. Elsewhere, pg::Libpq() per call is fine as long as it is cheap after the first load. It should probably be a function-local static, which is initialised once and thread-safe.

There are edge cases. Drop and the TResult deleter TClear call PQfinish and PQclear, and these run during teardown. That only happens when a connection or result exists, which means the library has already loaded, so they won't trigger a first load from a destructor. The same applies to the ROLLBACK in RunTransaction's catch block, which is guarded by Alive(). Field() already checks Result for null before it calls through the table. The types and constants (PGconn, PGresult, CONNECTION_OK, PGRES_*, PG_DIAG_*) still need declarations. The new header has to provide them, either by including libpq-fe.h for types only or by declaring them itself. Either way, the build must no longer link -lpq.

Other files need the same treatment. The cursor's ReadQuery and Read use PQfname, PQftype, PQfmod, PQgetvalue and PQgetlength. TResult::Text and Affected use PQgetvalue, PQgetlength and PQcmdTuples. The TResult header drops libpq-fe.h in favour of the loader header. The build file has to stop linking libpq. Each symbol I route through the table has to exist in it, or the build breaks, and that is a useful check that nothing was missed.

The test should put a file called libpq.so.5 containing garbage into a directory on LD_LIBRARY_PATH, so it is found first and fails to load. With that in place, the demo's --screenshot run against SQLite must exit with status 0 and write the picture. A run with --db pointing at a postgresql:// URL must exit with status 1, and the message should name the library and the loader's reason. This shows the library was asked for before any connection was attempted.